Screen readers get nothing useful from the main window's controls. They cannot read the process list's rows, tell which row is selected, or select a row. The CPUs field has no name either. Blind users can't operate the program. The lists and unlabeled fields should expose their rows, selection and names to assistive technology.

Every control window already goes through InterceptingSubclass. It first offers the message to ControlWindow::Intercept and otherwise falls through to DefSubclassProc. WM_GETOBJECT ends up at the default handling, which knows nothing about our model's rows or a field's purpose. The subclass is the one place every control passes through. So I answer WM_GETOBJECT there, after Intercept, by calling an AnswerGetObject helper that lives in a new accessibility unit. A control's own Intercept still takes priority. When the helper returns 0, which is the case for plain buttons like "Apply" that already announce themselves, I fall back to DefSubclassProc so the system proxy still works. The object is handed across processes through COM, so the program's main thread needs an apartment for its whole lifetime.

A test should ask the list for its IAccessible. It should check that the child count equals ListCount, the list's own name and a row's composed name, ROLE_SYSTEM_LIST, and get_accSelection and state after a click. It should also check that accSelect moves ListIndex, that the CPUs field is named, and that the button gets no custom object.